In the HTML record report, every cell of the summary table is left-aligned, including the numeric columns from "Records" onward. That makes figures hard to compare down a column. Numeric summary columns should be right-aligned while the text columns stay as they are.

Right now summaryHtml walks each ExposureRow and sends every string from ExposureTable::cellTexts through cell(), which wraps it in a plain td with HTML escaping. Nothing tells the renderer that some columns hold numbers, so they come out ragged. The fix I want is to align each cell by its column index. Anything at or past a fixed first numeric index (4, which is where "Records" sits) gets a td with align="right". Anything before it keeps the current cell() output. The right-aligned cell still has to escape its text.

I could add an alignment parameter to cell(), but that function is also used for header cells with a tag argument, and the headers are not part of this change. A separate small helper keeps the row loop simple. The plain range-for becomes an indexed loop so the column number is known.

The risky part is the hard-coded index. If ExposureTable's column order changes, this silently goes wrong, so the constant needs a comment tying it to the "Records" column. I should check that cellTexts really puts "Records" at index 4.

A test should render a one-row report and check two things. Column 3 produces a plain td, and column 4 and every later column produce a right-aligned td with escaped text.